Every time a software render starts without fragment lists, the whole depth buffer is refilled to the far value. Often the previous frame drew into only a small part of the buffer, so most of that fill is wasted. The start of a render should only reset the depth cells that were actually written since the last reset.

Right now SoftwareRenderStart, on the non-fragment path, calls std::fill_n over all bufferPixels cells of depthBuffer with 2.0. The only depth writes I need to undo happen in the raster target's plot path, where z < depthBuffer[cell] stores z. If I track the bounding rectangle of those writes in buffer-cell coordinates, I can refill just that rectangle row by row and then set it to an empty, inverted rectangle (top = bufferRows, left = bufferCols, bottom and right 0). That way the first write's min/max makes it correct. A per-cell dirty list would cost more than it saves, and one rectangle is cheap to grow.

The raster target has to widen the rectangle before every depth store, offset by its cellTop and cellLeft. When the buffers are built, depthWritten must cover the whole buffer so the first reset clears everything. Any other code that writes depthBuffer probably needs the same marking, and I still need to check for it. A test should draw into one corner, render again elsewhere, and confirm that no stale depth blocks the new pixels.